Today the pbrain-cinquevole binary can only play: it either runs its own engine or plays as the game's computer at a chosen level. There is no quick, deterministic way to check whether a change to the engine altered its search behaviour. A command-line mode is wanted, `--bench`, that searches a fixed set of positions, prints the engine's node-count signature, and exits.

Right now main accepts either no arguments, which builds an EnginePlayer, or exactly `--level N` with N in 0, 1 or 2, which plays at that game level. The usage text describes only those two modes. Anything else probably falls through to printing kUsage. To compare engine builds I want a reproducible signature, and the binary is the natural place to expose it, so the bench runs the real engine code rather than a separate tool.

I check for `argc == 2` and `--bench` before any player is constructed, call pbrain::runBench with std::cout, and return 0 without entering the protocol loop. The bench itself belongs in a new pbrain/bench.h and its source file, which also has to be added to the build. The usage line and help text need the new option too. The existing modes stay untouched. A test should pin down that the printed signature is stable from run to run, since that stability is the whole point.